The rule sandbox is checked for event flooding only when it opens over a short activity list. Nothing confirms that it stays quiet when it is reopened after the activity has grown. If reopening over more rows makes the sandbox announce every row again, a screen reader user gets buried in events and the desktop may stall. The keyboard test should also cover this case: after a few more lines are sent and the sandbox is closed and reopened, the number of accessibility events it emits should stay bounded at a few hundred.

Today sandboxActivityByKeys opens the Rule Sandbox and checks that opening does not flood the bus. It then sends a line with Space on Send and checks that each new row is announced once as a row added to the list. Finally it tabs from Clear into the list and moves through the rows with the arrows. The flooding check only covers an activity list with a handful of rows. The likely way to regress is a reopen that rebuilds the list and fires events per row, or per row per property, so the count grows with the activity. A short list would hide that.

I extend the same test rather than write a new one, because the program, reader, events recorder and the handles to preset, send, list, open and sheet are already set up there. I press the preset three more times, each followed by Send. Before each Send I wait until it offers Press, since Send only acts once the line is in its field. Then I wait until the list has at least three more children than rows and settle for a second, recording the row count for the log message. I close the sandbox through Done, wait for the window to go, settle, and clear the events. Then I press open again, reassign sheet once the window is back, and let things settle for four seconds before counting.

The bound is fewer than 600 events. That is loose enough for ordinary window creation and tight enough to catch per-row floods. The failure message prints the count, and qInfo logs rows against events so trends show up in the output. One edge case matters here: events from closing must not leak into the count, so the clear happens only after the close has settled. I also update the test's header comment to say the sandbox stays quiet over a long activity.